When a sheet is copied into another workbook, the workbook-level names that come with it are rewritten to read the source file through an external link. A name can reach a sheet of the source that no copied formula reads, such as a hidden sheet. That sheet should still be listed in the link, in the source's sheet order, and the cells the name reads should be cached there. Otherwise the copied name points at a sheet the link does not hold, and Excel, openpyxl or other readers get no value for it.

The existing test for names and spans of sheets left behind already shows names reaching the link. Part reads Other!$A$1:$A$2, and the test checks that Other!A2 ends up among the link's cached cells. But Other is also read by Calc's own formulas (D1 reads Other!Local, A3 spans Data and Other). So the test never separates "sheets formulas read" from "sheets only names read". I suspect the link's sheet list is built from what the copied cells reference, and the names only add cells to sheets already present. A name reaching a sheet nothing else touches would then be rewritten to [1]Hidden!$A$1 while the link holds no Hidden sheet. I still need to confirm where the link's sheets are collected.

So I make the fixture variant point Part at Hidden!$A$1+Cycle instead of the Other range. The fixture has a hidden sheet that no formula reads. Cycle stays, so the name graph still loops (Part reads Cycle, Cycle reads Part). This checks that following names into a new sheet still ends even when names refer to each other. Total keeps reading Part and Calc!$A$1, so the chain runs through two names before it reaches Hidden.

The fix belongs where the link is assembled. Every sheet reached while walking the copied names' references must add itself to the link's sheet set, the same way sheets reached from cell formulas do. The list must stay in the source workbook's order, not discovery order, so Hidden lands after Data, Other and It's. Cells read through names must be cached with their values too, not just recorded as addresses. The walk has to take the hidden sheet like any other; visibility should not matter for link contents. Hidden is also probably a sheet the copy leaves behind, so it must be treated as an external sheet rather than a local one.

The test should then pin down four things. The rewritten name text must be [1]Hidden!$A$1+Cycle. There must be exactly one link. Its sheets must be Data, Other, It's, Hidden in that order. The cached entry for Hidden!A1 must be exactly "|5", which checks the value as well as the presence of the cell. The package consistency check and the openpyxl read that follow stay as they are, to confirm the link part stays well formed with the extra sheet.